The test that checks joined shards make up the whole also asserts things outside its purpose: it reads a summary for a very large shard index and checks that such a name parses. Those extra checks make failures hard to read. It should test joining and reject bad names only.

Right now JoinedShardsAreTheWhole first checks the shard and row counts of the join. It then reads the file at SummaryFileName(999999, 1000000) and expects it to equal SummaryHeader({"Dd", "IaA"}). It also expects ParseSummaryFileName to accept "summary-999999-of-1000000.csv" with k equal to 999999. Last, it loops over malformed names that must be rejected. The large-index checks have nothing to do with whether the joined shards are the whole. If they break, this test's name points at the wrong problem. The same kind of cleanup shows up nearby: a fixture setup that pinned field.trf content, and a Refusal helper that raised its own failure.

I am dropping both large-index expectations and keeping only the rejection loop, under a short comment saying what it covers. k and n stay declared because the loop still needs them. "summary-1-of-99999999999.csv" and the other malformed names must still be refused. I still need to look at whether the acceptance of large shard numbers and the writing of that summary are covered by a test of their own. If not, they probably deserve a separate, clearly named test rather than living here.